FPGA programming and verification check the image file first: the update-file check, then the header check. After that they read the file again from its path, for the erase and write, the read-back compare and the final hash. If the file is replaced, rewritten or truncated after it was checked, the device gets, or is compared against, bytes that were never checked, and nothing reports it. The file the device receives must be the file that was checked. A change must end the run with a distinct "image_changed" failure, before the erase when possible. Verify must say it knows nothing.

Today `image_refusal` runs `_checkUpdateFile` and `_checkFileHeader` on the path. `ProgrammingRun` then opens the same path again for each pass. For a raw image, `with_image` reads it once for the write and once more for the read-back compare. For a signed image, `load_signed_image` reads it into memory before the erase. Nothing ties those reads to the file that was checked. A swap or a partial rewrite between check and use goes unnoticed, and the run can even end "done" if the read-back matches what was just written.

I want a cheap way to tell whether the file is the same. Hashing the whole file at check time and again later would double the I/O. It would also still leave a gap between the hash and each read. Reading a raw image into memory once, as the signed path does, would close that gap. But raw images are streamed in blocks, probably on purpose, so I'll leave that alone. I'll record a stat-based identity instead: st_dev, st_ino, st_size and st_mtime_ns, empty if stat fails. `image_refusal` takes it before the checks and stores it on `Outcome`. The run copies it, or takes one itself if none was stored. A new device/inode, a size change or a modification time change all show up. I only compare the identity at the points where what was read is about to matter.

The points differ by kind. A signed image is read into memory by `load_signed_image`, so I check once right after that in `prepare`. A failure there returns false before any erase. The phase stays "check" when the device is still untouched, so the failure is clearly the file's. A raw image is re-read on every pass, so I check after each pass: after a whole write, and after the read-back in the digest path before hashing. There I also require `sent_ == file_size_`, which catches a file cut short mid-read even if its identity came back. An empty identity, from a file that could not be stat'ed at the start, always counts as changed. Each failure ends the open progress line, records `fail("image_changed")` and logs an error.

`prepare` now returns bool. The retry after `refused_in_window` calls it again, so both call sites in `fpga_program_file` must return false when it does. `write` gains a `Written::image_changed` result. That result falls into the existing "not whole" branch, so no new handling is needed there. For the public verify, `verify_image_on_device` checks before reading and returns nullopt on a change. After the compare it checks again, which records the failure. The caller in verify then sees reason "image_changed" and returns an ERROR with holds False and offset None. That stops a nullopt from being read as "matches".

Supporting pieces belong elsewhere. `file_identity` and `same_file_identity` go next to `file_size`. The `Outcome` struct gets the new `image_identity` member. The names table gains "st_dev", "st_ino" and "st_mtime_ns".

Tests should cover several cases. An untouched file programs and verifies as before. A file replaced between the checks and `prepare` fails with image_changed and phase "check" and is never erased; I'll do this for signed and raw images. A raw file rewritten or truncated during the write pass returns false with image_changed. A file changed during the read-back gives false from programming and ERROR from verify. A file deleted after the checks also counts as changed.